The process runner's `run` is a single long function. It prepares the command, opens pipes, records spawn file actions and signal attributes, guards against SIGPIPE, pumps input and output through one poll loop, and reaps the child with or without a timeout. Its error paths clean up by hand, for example closing the stdout pipe when the stderr pipe fails, so every new exit is a chance to leak a descriptor or skip a restore. I want `run` broken into parts that can each be read on their own, each releasing what it holds. What the caller sees must not change.

Today `run` keeps everything in one frame. It has raw `int` pipe arrays; the stdout and stderr ones are wrapped into `Fd` objects only after both are open. It has a separate `devnull` descriptor. The spawn file actions and spawn attributes are destroyed by hand on each failure. Once the spawn succeeds, the child's ends are reset explicitly. The SIGPIPE mask is saved into locals and restored after the loop. A `reaped` flag ties the WNOHANG polling loop to the blocking `waitpid` that follows. That function is correct, but each piece depends on variables declared far away, and the manual close in the stderr pipe failure path shows how cleanup drifts.

My plan is to give the streams a home: one small struct with in, out and err `Fd`s, one instance for our ends and one for the child's. Each pipe lands straight in `Fd` objects, so a failure halfway through closes whatever was already open. The null device for `Input::null` becomes just the child's stdin. The file actions can then be keyed on whether each child `Fd` is open rather than on `cmd.input` and `cmd.inherit_output` again. That relies on `Fd` testing as a bool, which the conversion needs anyway. The spawn step owns the child's ends locally, so they close when it returns. That matters, because reading our ends only sees EOF once the child's copies are gone.

I could keep one function and tidy its cleanup with scope guards. Splitting along the real phases reads better: open streams, record actions, default signals, spawn, pump, reap. The SIGPIPE handling fits an RAII guard, and scoping it around the pump alone keeps the old order, with the mask restored before the child is waited for. The poll loop divides into a drain for each output, a feed for stdin and a loop that builds the pollfd array. The timeout becomes a small value holding whether a limit exists and when it falls. The 64K read buffer moves onto `drain`'s stack, which costs nothing per call that matters.

The reap path needs the most care. In the old code, if the poll loop timed out, it killed the child and fell into a blocking wait. If the loop ended in time, it polled with WNOHANG until the deadline, killed the child on expiry, and then still did the blocking wait. A WNOHANG error other than EINTR also fell through to the blocking wait, which then reported the failure. The new `reap_by` must return false in exactly those cases so the blocking wait still runs, and true only when it got a status. A failed blocking `waitpid` still returns an os_error, because without a status nothing says the child succeeded.

Other edge cases are empty input, which closes stdin at once and skips the SIGPIPE guard as before, and the EINTR retries in poll and in both waits. A grandchild holding the pipes past the deadline must still stop the loop instead of blocking. The `Result` forwarding now aborts on a forwarded success. Every `if (!s) return s;` in the new helpers must therefore forward only failures, which they do, since each sits behind a failure check.

A test should pin down the behaviour across the split. It should check that bytes given as input reach the child and that a child which stops reading yields `input_error` rather than killing us. It should check that null input reads EOF, that `inherit_output` leaves out and err empty, and that `cwd` applies. A timeout should kill the child and set `timed_out`, whether the pipes are still open or already closed. The exit code and the terminating signal should be reported.